When the filter's guard replaces values while computing apparent resistivity, nothing records it. The user gets no sign that some forward-model or inversion responses were substituted. That event should show in the listing, as a message and in JSON output, so that results are not trusted blindly.

Right now ComputeApparentResistivity runs in CalculateForwardResponse and its return value is discarded. Neither ForwardModel nor InversionOutcome has anywhere to keep a note about the quality of the computed values, so a guard replacement is invisible. The function apparently reports how many values were replaced, so I want to capture that count and turn it into a human-readable warning with FilterGuardWarning. I plan to give both structs a std::vector<std::string> warnings, which means this header needs <vector>. A list is better than a single flag or string because more kinds of warning can be added later, and JSON output can probably serialise it directly.

Each calculation has to clear its own warnings first. That way a rerun does not carry stale notes, and RunInversion resets outcome.warnings the same way it resets misfits. For the inversion I only warn about the kept models, the starting one and the final one, which I evaluate at the smallest and largest spacing. If I warned on every iteration the user would be flooded. The warning text may span several lines, so the listing prints it line by line. Tests should check that warnings is empty when nothing is replaced, that it holds exactly one entry when something is, and that it is cleared on the next run.